Settings problems found at start are plain log lines with nothing tying them to the key they concern. A settings check (--check-config) needs each problem to name its section and key, so it can point to that key's line in the settings file.

Today CheckSettings returns a vector of strings. When the Width is outside 1..kMaxWidth it is set back to kDefaultWidth, and there is one log line for each display setting that was refused or will not show as meant. The start code only logs these lines. The check mode, however, has to tie each complaint to a place in the file. A bare string would force it to parse its own message text, which is fragile. So I am returning a small struct instead, holding Section, Key and Text. Both Section and Key are empty when a problem concerns no particular key. The MQTT check probably wants the same shape for its problems, so the same struct should serve there too.

The callers need updating. Service start now logs problem.Text, and the width test collects the texts and also checks that each problem names Settings.Width. The mutation of Width stays as it is. A test should fix the key on width problems, and probably on the USB line-length problem as well if it is reported under that key.